Code that turns a frequency cell into hertz repeats the same three steps everywhere: call ReadFrequency, check that the status is Ok, then read the hz field. Code that records a diagnostic repeats a hand-written lambda that pushes a Diagnostic with its place. In the CHIRP CSV reader, IsChirpDefault is also a long chain of column-name ifs. This boilerplate appears in the CHIRP reader and writer, the bookmark code, the schedule code and the SDR# code. It hides what each function actually checks and lets copies drift apart. The wanted outcome is shorter, uniform code that behaves exactly as it does now.

Today the CHIRP reader repeats patterns that are also copied across several other files. To turn a cell into hertz it calls ReadFrequency, compares the status with FrequencyReading::Status::Ok, and then reads the hz field. To report a problem it defines a local report lambda that builds a Diagnostic with Place::Line. The bookmark version of that lambda even carries a boolean to pick Notice or Error. IsChirpDefault tests each column or pair of columns in its own if: Duplex against "off", Offset against 0 or 600000 Hz, the tone and DTCS numbers with SameNumber, and text comparisons for DtcsPolarity and CrossMode.

For the frequency part I use a small helper, HzOf, that returns an optional hertz value and takes MHz or kHz as a unit argument. From the calls where no unit is given, it probably defaults to Hz. An optional reads naturally at every caller. For example, the Offset test becomes offset == 0u || offset == 600000u. An empty optional compares unequal to both, so a bad offset still returns false, as it does now. I still need to check whether anything used a status other than Ok; if so, that caller has to keep calling ReadFrequency.

For reporting I use a ProblemList object built from the diagnostics vector and a Place. It is called with line or row, column, kind, values and, optionally, a severity. Passing Diagnostic::Severity::Notice explicitly reads better than the old true/false argument. The schedule notices now pass a column of -1 and kNotice themselves. Because every caller shares one type, I have to look at where ProblemList is declared and make sure the severity defaults to Error, so that reports which never gave a severity keep their old meaning.

For IsChirpDefault, two small constexpr tables are clearer than the if chain. One holds the text columns and one holds the numeric columns. The order of checks stays safe: blanks are trimmed and empty values return true first, Offset is handled before either table, and a column found in neither table returns false. The comment about Duplex "off" moves to sit next to the table. DtcsCode of 23 and the other numbers become doubles, and SameNumber already takes a double.

Other files need the same substitutions: the CHIRP writer, IsBlankOrZero, ListRead, TableToBookmarks, ParseBand, SelectBroadcasts and NearestWholeHz. SpanLength in the schedule code looks unused after this, so it can go. Tests should pin down the following:
- IsChirpDefault for every column, with both the default value and a different value, plus blank values.
- An Offset that does not parse, which must not count as default.
- A frequency that is not in MHz, which must still give ChirpFrequencyNotMhz on the right line and column.
- The severities in bookmark diagnostics stay the same: notice for groups named, error for the others.